Acknowledging a monthly or yearly reminder asks "以后不再需要进行提醒？" even though the memo keeps recurring. It then moves the date on by only one step from the old reminder date. An overdue memo can therefore still be due at the next login. Each step also clips the day, so a memo on the 31st slides to the 28th and stays there, and one on 29 February never comes back. For recurring memos the question should ask whether this time is done and name the next date. The series should keep its original day and land on its first date after today.

Today `BitBtn1Click` asks the "never remind again" question for every memo. For a recurring one it sets `txqsrq` to `DueMemos::nextReminder(state, txqsrq)`, which is one `addMonths(1)` or `addYears(1)` from the stored date. The catch is that this step is taken from the last, possibly already clipped, date. It is not taken from where the series began. So 31 January becomes 28 February, then 28 March, and never returns to the 31st. Because it is one step and not "past today", a memo that was overdue by several periods only moves forward one period and is due again at once.

The fix is to give the series an anchor: the day it was set to. Each next date is then computed from that anchor. A new column is an option, but `txjsrq` already sits in the record, and the tests say the editor keeps it equal to `txqsrq` when saved. I will use `txjsrq` as the anchor. `DueMemos` gains `recurs`, `anchorOf` and a `nextReminder(state, anchor, today)` that returns the first occurrence after today. When acknowledging a recurring memo, I work out the anchor and the next date, and show that date through `sqlDate` in a new question: "本次提醒的事务是否已经办完？下次提醒日期为 %1。". On yes, I write `txqsrq` and correct `txjsrq` if the anchor differs, then post. On no, nothing changes. Non-recurring memos keep the old question and still end as `DueMemos::Ended`.

The editor's save in `BitBtn4Click` has to cooperate. When the user picks a new reminder date on a recurring memo, the series restarts at that date, unless the date is itself an occurrence of the existing anchor. That exception matters because a clipped date such as 28 February must not wipe out the 31st. An empty or stale `txjsrq` also has to be handled, presumably by `anchorOf` falling back to the reminder. This needs a look.

The existing test calls the old two-argument `nextReminder` and needs the extra argument. New tests should pin several things. An overdue yearly and an overdue monthly memo should both settle after today, with 31 October continuing as 31 December rather than 30 November, and nothing should be due at the next login. Both questions should name the next date and neither should use the "never remind" text. A monthly memo on the 31st should step through 28 February, 31 March and 30 April. A yearly memo on 29 February should come back in a leap year.